The security-master download tells the user it succeeded even when it did not. After the download, the progress line always reads "Downloaded Security Info Successfully": for an empty reply, for a size mismatch the user chose to continue past, for a file that would not uncompress, for proxy authentication failures and for other HTTP errors. On a good download the line even appears twice. The line should say what actually happened. Success should be claimed exactly once, and only for a file that arrived whole and unpacked. Every other outcome should say why the local master is what gets loaded.

Today GetSecurityThread calls progress with the success text in two places. The first is as soon as the status is 200, before the body has been checked. The second comes unconditionally after the whole status branch. So a good download prints the line twice, every failure after a 200 status prints it twice as well, and a 407 or other status prints it once. None of the failures that don't return -1 ever gets a progress line of its own. These are a zero-length body, the size mismatch the user continues past with Yes (which resets incrementalNumber so the local full file loads), a failed unpack, 407 and any other status. The only trace of them is a message box or the log.

I'll drop the early call and keep a single progress call after the branch. Each path fills in an outcome string: the empty reply, the size mismatch, the uncompress failure, proxy authentication, and the connectivity error with its status. To tell unpack failure apart from success, I need the unpack result on its own, not folded into incrementReady, which also depends on incrementalNumber. The path where expectedSize is below 1 still returns -1 before any line is printed, and so does the size-mismatch path when the user declines. Those paths need no outcome. For the connectivity message box I'll use the shared InternetErrorText wording that the other transport-error sites are moving to. The progress line keeps its own shorter text with the status number.

A test should run each case through prepareStartup and GetSecurityThread(1) and capture the progress lines. It should check that the line just before the final "Updated Security Information Successfully" is the expected outcome. It should also check that the success text appears exactly once for the whole file and never for the others. The cases are a whole file, a truncated body with a larger expected size answered Yes, an empty body, a corrupted archive, 407, and 500.